When another camera's picture (for example an area-scan colour frame) is shown on the 2D page of the 3D view, a single save writes something other than what a multi-frame save writes for that same picture. Single save should produce the same image as multi-frame save: the frame's first channel at its own size.

Today the 2D branch of PaneSaveCommands::singleSave always fetches the background as a QImage and passes it to SaveImageTool::sensorPicture along with WidthMax and HeightMax (defaults 2048 and 1024). That treatment fits a profile sensor, whose picture shows its window within the sensor. A picture from any other camera is just its frame, so forcing it through the sensor-picture path gives a result that differs from the multi-frame save. The comment I plan to add says the view forwards pictures to a multi-frame save this way, but I still need to confirm that in the code.

I intend to branch on ZavizoZoz3::GetCameraInfo with CAM_INFO_DEVICE_KIND for the key. A profiler keeps the current QImage and sensorPicture path. Every other kind fetches the background as a NuvImage and reduces it with SaveImageTool::firstChannel using the same width and height. Branching on the device kind, and not on the picture's format, matches how the two kinds are meant to be handled. The empty-image check then covers both paths. A test should bind an area-scan camera, show a 64×48 RGB8 image filled with (200,110,20), click single save, and check that the saved bitmap is 64×48 with a gray value of 200, which is the first channel.